`cholesky` accepts some indefinite matrices when any diagonal entry is infinite. For example, {{inf, 0}, {0, -1}} and {{1, 0}, {0, -inf}} should both fail with an "invalid_value" error, as other indefinite inputs do, instead of producing a factor.

Before factoring, `cholesky` sets a tolerance for negative pivots. It takes the largest absolute diagonal entry as `scale` and sets `indefinite_below` to -1e-10 times it. If any diagonal entry is ±infinity, `scale` becomes infinity and the threshold becomes -infinity. A pivot, probably checked against `indefinite_below`, can then never fall below it. So a clearly negative pivot like -1, or even -inf itself, is not flagged, and an indefinite matrix gets through.

The tolerance only exists to absorb rounding at the size of the entries, and an infinite entry says nothing useful about that size. I will leave non-finite diagonal entries out of `scale` and keep the maximum over finite ones. With that, {{1,0},{0,-inf}} gets a threshold of -1e-10, and both -inf and -1 fall below it. I am not changing the check itself. If every diagonal entry is non-finite, `scale` stays 0 and the threshold becomes zero, which is the strictest setting. The test over ragged and indefinite matrices should gain the two infinite-diagonal cases and expect "invalid_value" for both.